The unit tests for the calculation run should stay in one thread. Today one test starts a second thread and runs a fit alongside another, so the test binary needs thread support. That thread test is not wanted in the run tests any more. It matters because the same cleanup is going on across the other unit test files, which are dropping threads and OS-specific setups. The run tests should keep checking refusals and results on their own.

The run test file ends with TwoThreadsGiveTheBitsOfTwoRunsInTurn. It fits one TestRun with the damped solver and another with newton, first one after the other and then with the second run on a std::thread. It compares the FitResult and FitQuality of each pair with memcmp, and compares the endings. It is the only reason the file includes <thread>, and the header comment names it as "two runs at once". Across the suite the same kind of dependency is being dropped. The data file tests lose their FIFO test, whose std::thread writer fed a pipe; pipes now go to tests/cli_test.sh. The result format tests stop using std::tmpfile.

I could keep the test behind a platform guard, the way the FIFO test sat under #ifndef _WIN32. That would still leave threads in the unit test build, so I delete it outright. The header comment has to lose its last clause, and the <thread> include goes. <cstring> stays, because RefusalCausesAndPointsThatAreNoFit still calls std::strlen on the refusal cause. Nothing else in the file changes. The refusal-cause table, validFit and invalidBySums checks stay as they are. No new test is needed here. The point to confirm is that the remaining run tests still build and pass without linking any thread support. It is probably worth checking whether any other test file still includes <thread>.